When several programs start on the same practice log path at once and the log does not exist yet, one of them can fail. It may refuse the log as unreadable or foreign, or it may judge it on a half-made state, because it read the file while another program was still creating or writing it. What should happen is that exactly one program makes the log, every program then uses it, and no run is lost. Starting several writers together on a fresh path is a normal way to use this, and it should just work.

Today `Store::check` takes one look at the file. It decides the file is whole when there is no `-wal` file beside it, or an empty one. A whole file is opened as immutable through a URI with `immutable=1`. Otherwise it is opened read-only with a 10000 ms busy timeout. Then `identify` runs on it. `Store::open` calls `identify` a second time after opening, because a WAL-mode database may hold in its write-ahead log what the main file does not show yet. In both places `identify` runs several queries, each one on its own.

There are two ways this goes wrong while another program is making the log. First, immutable tells SQLite the file will not change, so it takes no locks and trusts what it reads. If another process is creating the schema at that moment, the pages it reads can come from different moments, and `check` may judge a torn file. The whole-or-not decision itself can also be stale by the time the file is opened. Second, the queries inside `identify` are separate read transactions. One query can see the log before it was made and the next one after. That mixed picture makes the identity wrong in both `check` and `open`.

For the second problem, I wrap `identify` in BEGIN and COMMIT in both places. All its questions then share one read snapshot, so a log made meanwhile is seen either whole or not at all. For the first problem, taking locks is not an option: the point of immutable is that no journal, WAL or shared-memory file gets created beside someone else's file, and dropping immutable would bring those files back. So I detect change instead. Before and after each probe I record the size and last write time of the main file and of its `-wal`. If the record moved, the reading may be torn, and I take it again after a short sleep. The whole-or-not decision and `Identity` are recomputed on every attempt, so nothing from a torn attempt carries over. The probe connection is also removed on every pass, so its name can be reused.

On edge cases: the `std::filesystem` calls take an `error_code`, so a missing file or missing `-wal` does not throw. It yields the same failure values each time, so two absent files compare as equal. Because size is compared as well as time, a coarse timestamp that does not tick still catches a grown file. The loop is bounded. After attempt 50 it stops and keeps the last reading, so a file that is written continuously cannot stall startup forever. In that case the existing rules apply: an unreadable file that is not whole fails, and a whole one is judged as it is. `QThread::msleep` needs `QThread` available in this file, which I should confirm is already included. The new headers cover `array`, `cstdint`, `filesystem`, `system_error` and `utility`.

Converting the path with `toStdString` goes through UTF-8. That is probably fine on the platforms this runs on, but non-ASCII paths on Windows deserve a look.

The test should start several writer processes together on a path that does not exist, repeated over several rounds with a fresh path each time. Each writer should exit with code 0. A `Store` opened afterwards should hold every run from all writers: with four writers of two runs each, that is eight runs. That pins down that one log gets made, and that none of the programs rejects it or loses runs to another program's half-made file.